Today the point ranges of the known spurious lines that PPSET blanks are worked out only inside PPSET. Other code, such as a display or a test, cannot ask which points would be blanked for a given NSP and display mode without blanking a spectrum. The same bands should be available on their own, so that callers and tests agree with PPSET exactly.

PPSET works out the bands inline when BLANK is 1. It takes a half-width of nint(0.2 * nsp / 50). Outside power mode it multiplies that by 1.35 and truncates. Then, for each FSPUR frequency, it centres a band on nint((f + 30) * nsp / 50) and zeroes centre - b through centre + b. Because the arithmetic lives only there, nothing else can reproduce the bands without copying the formula, and copies drift apart. I'll move it into a function, spurious_bands(NSP, MODE), that returns one band per FSPUR entry as a fixed-size array. PPSET then zeroes each band through the same zero_band call, so its blanking does not change.

The bands are 1-based and inclusive, and they are not clipped to 1..NSP. Clipping stays in zero_band, so a caller sees the raw extent. The header declaration and its comment have to describe this. A test should check that power mode and the amplitude modes give different widths, including the trunc after the 1.35 factor. It should also pin a small NSP where b rounds to 0 and each band is a single point.